Tool output with no report text, such as the JSON, carries nothing of the span working or the section's classes and resistances. That data is only collected when the text report is built. Tools need a way to ask for that working, and the cheap no-text path should stay cheap when they don't ask.

Today `RunOptions` has `detail` to say how much of the report gets collected. `CaseOutcome::spans` is documented as empty without text. `MemberOutcome::classes` and `resistances` are documented as filled only with text. So the spans and the section data are tied to building the text. A tools-facing output, probably the JSON writer that is being reworked alongside this, can't include them unless it pays for the whole report.

I could push callers to a fuller `Detail` level, but that drags in the text lines too. Instead I'll add a separate boolean, `working`, that defaults to false, so every existing caller keeps today's behaviour. When it is set, the run fills `spans`, `classes` and `resistances` even without text. I'll update those field comments to say so. `actions` and `entryStart` stay text-only.

The code that fills these fields needs a look so it honours the flag and not only the text path. The JSON side then has to write them out. Tests should check three things. With `working` false and no text, all three vectors come out empty. With it true, they match what a text run produces. Text runs are unaffected either way.